When the drop-down list of the DB combo box is open, pressing the mouse somewhere else, such as another edit or the form itself, should close the list and leave the combo's current item unchanged. The list should stay open for a press on the list itself or on the combo's button. An open list that outlives a click elsewhere gets in the user's way, and a stray click must never commit the highlighted item.

Today the combo's list is built in CreateList, and the only mouse handling I can rely on is inside the combo's own parts: clicks in the list, presses on the button, and ButtonPointOnList. Nothing reacts to a press on any other control while FListVisible is true, so the list just stays open. I want something that sees every press while the list is open. Hooking each foreign control's mouse events is not practical, so I'll use an application-wide press watcher from the platform UI layer (TMousePressWatch in presswatch.h). Its callback gets the pressed TControl. I walk up that control's Parent chain, and if it reaches the combo or FList I ignore the press. Otherwise I call CloseUp(false), so the highlighted row is not taken. The combo's buttons are children of the combo, so the parent walk already covers them.

The test should set ItemIndex 0 and open the list while the popup highlights row 2. Then it sends only a press to each target: the list, the button, another edit, and the form. Releases in the list or on the button have their own meaning, so they come after a forced CloseUp. For each target the test checks ListVisible against what is expected and checks that ItemIndex stays 0.